Several gaps in the export tool's output handling need closing. The --save-board file should be written as safely as an export is: through a temporary file that is moved into place, and not left half written if the run fails or is interrupted. When the destination's folder cannot hold a temporary file but the file itself is writable, the output should still succeed. Giving the same file for both --save-board and the export's output should be refused up front. Running out of memory should end the run with a clear message and no stray temporary files, not an uncaught exception.

Today ExportOutput serves exports only. The plug-in writes into a pipe, and a thread copies what comes out into a temporary file beside the destination, which Commit() moves into place. Direct outputs that are not regular files are written straight. Nothing lets the program write its own bytes through the same path, so a saved board cannot share it. On POSIX the signal handler also knows only one temporary path, g_TempPath. With an export and a saved board both pending, one of the two temporary files would survive a Ctrl+C.

I want to generalise the class rather than build a second writer. Write() puts bytes into the output with no pipe and no plug-in. There is also a fallback for when the destination folder refuses a temporary file: the file is made in the system temp folder, and Commit() copies it over the destination. That last copy is not atomic, and the class comment has to say so. On POSIX the handler then needs one slot per output (two), taken when the state is built and given back when it is destroyed.

Catching the clash between --save-board and the output needs file identity, not string comparison. So IdentityOfPath and SameFile move into the header. SameFile compares identities when both files exist, else normalised absolute paths, and follows symbolic links. The stdout case is compared separately. InstallOutOfMemoryHandler should remove the temp files and exit with kExitOutOfMemory. Tests should check:
- a symlinked save path equal to the output is refused;
- an unwritable folder with a writable file still commits;
- an interrupt leaves neither temporary file behind.